The explorer's fractal drawings go wrong on an enlarged or high-density display. The small Mandelbrot is computed at the picture box's on-screen size, not at the design size the rest of the form assumes. The full-screen Mandelbrot uses only the design's pixels, not every pixel the display has. The busy label on the two drawing buttons is not visible while a long drawing runs. And typing a magnification or centre too large to hold gives the generic input error, when it should be answered as out of range. The drawings should look and behave the same at any scale.

Today drawMandelbrot and drawJulia set cmddisegna and CMDINGR to Busy, set the hourglass and start computing at once. The event loop gets no turn before the work, so the new label probably never reaches the screen. I want those two buttons repainted right after their text changes, in both drawing paths, before the loop begins.

The sizes come next. drawSmallMandelbrot passes pictmandel->width() and height(), which are the widget's logical size. When ScreenLayout scales the interface, that size is no longer the design's pixel count. So the picture is computed at a size that does not match the Canvas image, which is kept in design pixels. I will ask the canvas for its pixelSize instead, so the escape-time grid and the image agree. drawLargeMandelbrot has the opposite need: it should fill the display with one point per physical pixel. It now calls Cls and takes Width()/15 and Height()/15. I will clear with clsInDevicePixels and multiply both by the canvas's pixelRatio. That ratio can be fractional, so I round the results to whole points. Text printed afterwards keeps its size because the image's resolution follows the ratio. The next plain Cls puts the surface back to one pixel per design pixel, so later small drawings are not affected. Both choices ask the canvas rather than computing scale factors in the form. That keeps a single source of truth for how the picture maps to the widget.

For input, txtingr, Txtnx and txtny currently go through DecimalEntry::read. That probably refuses a number too large to hold as unreadable, giving ExplorerInputError and the error exit. Each of these boxes already has a range check: magnification must lie between 0.001 and 25000000000, and the centre goes through centreInRange. So reading them unbounded lets an infinite value fall into that check and get the range message instead. Other boxes, txtcicli among them, keep the bounded read. drawJulia still reads txtingr the bounded way, which may need a look.

The bad-text test must change with this. A text too large to hold should now produce exactly one message, the range's one where the box has a range, rather than the input error. I also want tests that the small picture's size follows pixelSize under a scaled layout, and that the large drawing spans the device-pixel size.